Calls on a live SSH connection that wait for an answer, such as opening a channel to run a command or asking for or cancelling a port forwarding, go into the SSH client from the caller's own thread. Those callers are often background threads that the program's end cuts short. Each packet sent draws random padding, so the crypto library keeps per-thread state on the calling thread. That state must be freed when the thread ends, and the program's end cannot free it once the library is torn down. After the handshake, callers' threads should never touch the SSH client.

Today `Exec` and `Listen` take `mu_` and call `ssh_channel_new`, `ssh_channel_open_session` and `ssh_channel_request_exec` directly on whatever thread calls them. They then unlock and `WakeUp()` the pump. Everything else already runs on the connection's own thread in `Pump()`. Because of these request calls, any thread that ever opens a channel ends up holding the crypto library's per-thread state. Taking the lock only serialises the calls. It does not keep the state off the caller's thread.

My fix is to hand such requests to the pump thread and have the caller wait. I'll keep a deque of jobs, each pointing at the caller's function and carrying a `Done` flag held by `shared_ptr`. `OnPump` pushes a job, wakes the pump and waits on `cv_` until the job is `Done` or the connection has `ended_`. The pump runs the queued jobs in order under the lock after draining the wake pipe, then checks `ended_` again, because a job can itself call `EndLocked`. A job's result has to come back through captured state, such as a `failed` error and the channel's `Ch`. That is why `Exec` changes shape: it no longer returns from inside the locked region.

For edge cases, `EndLocked` has to clear the queue and notify, so any waiter sees `ended_` and returns the ended error. A job that never runs must not be touched after its caller has left, and the waiter only reads its own `shared_ptr`, so this holds. `OnPump` must never be called from the pump thread itself, or it deadlocks. `Listen` and the cancelling of forwards need the same treatment, and the class comment should be updated. A test should check that `Exec` still works, and that a waiter blocked when the connection ends gets an error instead of hanging.